When a response-measurement option such as --reference is given without --measure-response, the scripted-mode error message lists the dependent options but leaves out --reference. Users who pass only --reference get a message that doesn't mention the flag they used. The message should name it.

In ParseScriptedOptions, when options.response.Any() is true but options.response.wanted is false, the parser fails with a fixed message. That message names --simulate-dut, --sweep, --sweep-level, --averages, --ir and --frd as needing --measure-response. I believe the response options now include a reference setting, so the --reference flag probably sets something that Any() looks at. If that holds, a user who passes --reference alone hits this branch and sees a list that leaves out their flag, which is confusing.

The fix is to add --reference to the message text, placed before --ir to keep the list grouped. The condition and control flow stay the same. I still need to confirm that the --reference parsing and ResponseOptions::Any() actually count the reference field; otherwise the message would be misleading the other way. A test should pass --reference without --measure-response and check that parsing fails and the error text contains "--reference".